The Qt-free check program only exercises the drawing engine directly. Each scene is drawn by its function and by its own file read as a routine, and the two pictures are compared. The command runner has now been freed from Qt, so it could be driven outside the window. Nothing yet shows that it works there. I want this program also to run the four scenes through a runner at the normal speed, woken and timed the way a page would drive it rather than by a real timer. It should fail if the runner stops early, reports a failure, takes the wrong number of frames, or ends on a picture other than the four scenes drawn one after another.

At present the program draws each scene two ways onto pictures of the window's size and fails if they differ or come out blank. The runner used to be a QObject that woke itself with a QTimer. It now takes a DrawingSurface, an optional RunnerEvents and an optional Ticker, and its clock can be set with setClock. That means it can be exercised with no event loop at all, and this Qt-free program is the natural place to prove it.

I will give the runner a Ticker of my own that remembers the interval asked for in startTicking and clears it in stopTicking. I will also give it a RunnerEvents that counts finishedCommand, records the message from stoppedByFailure, and notes wentIdle. The clock is a nanoseconds counter that I advance by the asked interval before each advance() call. That makes the pace deterministic, which a real steady clock would not.

I could drive the runner with runToEnd(), or call advance() without a ticker. Neither would test the part a page relies on: that the runner asks to be woken, keeps asking while it has work, and stops asking when done. So the loop runs while the ticker holds an interval. I cap it at a million ticks so that a runner that never sleeps cannot hang the program.

The expected frame count comes from the scenes' own tallies. I sum tallyOf(button).operations over the four buttons, multiply by 1000, divide by operationsPerSecond(Speed::Normal), then divide by the frame length in milliseconds. I allow the tick count to run up to two frames over that figure, and no fewer. Integer division truncates, and the last frames may land the tail and then put the ticker to sleep, so an exact match would be brittle. A wider window would hide a runner that drifts off its pace.

The check fails on any failure message, on a finished count other than 4, on never going idle, or on a tick count outside that window. The message reports the commands finished, the frames taken and the frames due, plus the failure text when there is one. I build the reference picture by calling DrawMountains, DrawWater, DrawSunshine and DrawBridge in turn onto one surface. The runner's picture must then match it pixel for pixel, using the samePixels helper this program already has. main calls the new check after the per-scene loop and sets failed on a miss. I need the headers for the runner, RunnerEvents, Ticker, chrono and optional, and the opening comment should say what the program now checks.